The X11 capture code gives every Error a private "X11" domain plus a table of made-up negative codes, all so the grab loop can spot "the window was closed" and stop the stream. Nothing else reads these domains or codes. The only question callers really need answered is whether a failed grab means the content is gone for good or is just a passing failure. That should be clear from what a frame grab returns. The X11 error domain and its code table should go away, and users should still see the same messages they get today.

Today WindowGrabber::create, X11Connection::open, requestError, connectionLostError and makeFrameGrabber all build Error values tagged with kX11ErrorDomain and a numeric code. A failed request carries the X error code, and the code's own conditions are negative numbers. Only two places read those codes. X11VideoSource::runGrabLoop compares against kWindowClosed to decide whether to end the stream. WindowGrabber::create checks failure->code == XCB_MATCH after nameWindowPixmap to turn BadMatch into the "window is not on screen" message. Everything else only ever shows the description.

My plan is to change FrameGrabber::grab to return Expected<ImageBufferPtr, CaptureError>. A closed window becomes CaptureError::ended, and a failed grab becomes CaptureError::failed carrying the description. runGrabLoop then tests kind == Kind::ended instead of a magic code, and its end lambda takes a plain QString. With that, the plain Error no longer needs a code, so every site can construct Error from just the message, and the domain and the x11_error namespace go away. I could keep a code field just for the BadMatch test, but that would leave a half-used mechanism in place. Instead I'll have nameWindowPixmap record the raw X error code in a member, pixmapErrorCode_, which is reset to 0 when the request succeeds. create reads that member. The state stays local to the one grabber that cares about it.

Edge cases: in startGrabbing, a lost connection still has to take priority over the grab's own error. So I'll pick the reason string from connectionLostError().description or from first.error().message, then wrap it in CaptureError::failed as before. The connection-lost check in the loop still runs before the frame's error is looked at, so a dropped server is still reported as lost rather than as a single grab failure. I also need to check that Error can be built from a QString alone. I need to check the other FrameGrabber implementations too, probably a screen grabber, since they must adopt the new grab signature. Those are the only ones affected.

Tests should pin down four things. A grab on a destroyed window yields kind ended with the message "The captured window was closed.", and the loop reports the end. A transient failure yields kind failed and does not end the stream. Creating a grabber on an unmapped window still returns the "not on screen" message. A lost connection during grabbing is reported with the connection-lost text.